When an analysis reads a history file, a server log's page views are stamped in the zone each line was logged in. That ignores the TimeZone setting the analysis applies when it reads the same log directly. The same log should give the same result whichever way it is analysed. Each server line from the history should be stamped in the pass's chosen zone. A line whose time cannot be named with a four-digit year in that zone should count as unreadable, as it would in the log.

Today PageViewReader::Next hands every row to AppendStamp with its kind, time and logged offset. A server line's time therefore comes out in its logged zone. The analysis of a live log stamps through MakeAccessRecords, which now takes a TimeZone, so the two paths disagree. My plan is to give the reader a zone: an Open overload that takes an analysis::TimeZone and keeps it in zone_. The plain Open stays and builds the zone from kLoggedTimeSetting, so callers without a zone keep the as-logged stamps. For server rows I call analysis::AppendServerStamp with the time, the offset and zone_, instead of letting the history code grow its own zone logic. That keeps a single stamping routine shared with the log path. AppendStamp then only handles record-log kinds, and its offset parameter goes.

A damaged row can hold any int64 time. I guard with bounds covering years 0000 to 9999, widened by a day on each side, before the zone's arithmetic runs. A time outside them, or a false return from AppendServerStamp, sets the new stampRead flag to false, and the pass counts that view as unreadable. The pass has to open the reader with its own zone. The fuzzer should use a daylight-saving zone so the lookups are exercised. Tests should pin that a history's server rows match the log's stamps in a non-logged zone, and that an out-of-range time gives stampRead false rather than a crash.